The same names mean different things in different places. A sink's static `report` sits beside the console `report(con, ...)` calls made elsewhere. `address_heading` and `no_memory_text` are each defined twice with different texts. Searches and reading mislead, so each name should say what it is for.

In this file, the static `report(sink&)` is called from `pass_on` once `s.error` turns nonzero. It does nothing when `report_to` is null or `os_reader_gone(s.error)` holds. Otherwise it gets the reason text from `os_error_text`. The comment above it says it reports the first failure, where `report_failure` said to. Elsewhere, `report(con, format, ...)` prints a formatted message to the console. A search for `report(` turns up both, and only the argument types tell them apart.

I could keep the name and lean on overloading, or wrap the sink helpers in a namespace. A plain rename to `report_first_failure` is smaller and says what the comment already says. The function is static, so it has no external linkage and only callers in this file matter. `pass_on` is the one I know of, but I still need to search the file for any other calls. Behaviour must not change: the same early return, the same reason text, the same destination. Existing tests of write-failure reporting should still pass unchanged, and the build will show whether anything was missed. The duplicate string names in the other files get the same treatment.